A warm start of the expert cache from saved usage scores is handled today as ordinary prefetching. Its reads can be dropped by a prefetch cancellation, nothing orders them behind the reads the runner actually needs, and nothing lets a caller wait until they have all finished. Experts brought in this way are also repacked later, on the compute threads, during the first steps. What is wanted: warm-start reads that survive cancellation and go after demand and prefetch reads, a way to wait for the warm start to end, and repacking of experts that will stay resident while they are read in.

Right now `warm_start` adopts the saved scores, rebuilds the hot set and prefetches the most-used experts through the same speculative queue as any other prefetch. The header says as much: it "prefetches the most used experts". The first `cancel_prefetches` therefore throws the warm start away. Those reads also compete equally with the runner's own speculative reads. There is no way to know when the warm-up is complete. The runner then repacks resident experts inside its compute steps, so the first prompt pays for both the misses and the repacking.

My plan is a third queue, `warm_`, beside `demand_` and `prefetches_`. The I/O threads take it last. `cancel_prefetches` leaves it alone. I also add a counter, `warm_left_`, guarded by `mu`, of warm jobs not yet taken and ended, and `wait_warm_start` blocks until it reaches zero. A warm job whose slot has gone to another expert in the meantime must still count down. Otherwise the wait hangs. I considered marking warm jobs inside `prefetches_` as uncancellable instead. That mixes ordering rules, though, and makes the count harder to keep honest, so a separate deque is cleaner.

For repacking I add a hook on the cache, `set_after_read`, taking a slot, key and lowbit flag. The I/O thread calls it after a read completes and before the slot is published as ready. Until it returns, only that thread touches the slot's memory. Replacing the function has to wait for calls in progress, tracked by `after_read_calls_`, so the runner can clear it in `release()` and then tear down safely. The runner installs the hook in its constructor. It first fills the repacker's tables for every layer and reserves slots, so the tables are complete before the I/O threads use them. The hook repacks only keys the cache expects to stay resident.

For this test file I want two cases. The first closes the gate and starts a warm start over 32 keys with 8 scored, waiting until one read is held. It queues prefetches of keys 1 and 2, cancels them, and queues a prefetch of 3. After opening the gate and calling `wait_warm_start`, all eight warm keys should be ready. The read log should hold exactly 9 entries, the second being key 3's offset and none being keys 1 or 2. That pins the survival of warm reads, the ordering behind prefetches, and the wait.

The second case installs a hook that records calls and checks `is_ready` from inside the call. After loading 12 keys there should be 12 calls. None should see the slot ready or carry the lowbit flag, and each slot should map to its key. Then a hook blocks mid-call on a promise while another thread clears it. Clearing must not return while the call is still in progress, and a later load of key 20 must still work with no hook installed.